The qstore tool can still be built without the document library or the character check. Its reader, its demo and its tests then quietly drop those parts, and `--version` reports which ones are present. I want every build to always include documents and the check, so there is only one kind of tool to ship and test.

Today a QSTORE_TOOL_HAVE_DOCSTORE guard decides whether docstore.h is included. It also decides whether MakeDocReader exists, and without it OpenReader throws "built without the document library". QSTORE_TOOL_HAVE_CHECK decides whether RunDocumentDemo goes on to RunCheckDemo. HaveDocstore and HaveCheck feed the version line, which scripts read to see which parts a build has. In the reader test, the comparison of a form page and a document page through QSTORE_TEST_BUILD_PAGE only compiles with docstore present. I could keep these switches and just default them on. But then the no-documents paths stay in the code and rot without ever being built.

So I am removing the guards. The tool always includes docstore.h, always makes the document reader and always runs the document and check demos. The version flag becomes plain "qstore 1.0". Any script that parses "documents yes" out of it will probably need a look. The Fields comment should no longer mention a build without field exports. The build files probably still define these macros, so those need checking as well. In the tests, FormAndDocumentReadTheSameContentAlike now always compiles and runs. It pins down that a form and a document built from the same seed read back the same way.